Right now the benchmark's deterministic video-range test pattern can only be written into a BenchFrame that the benchmark allocated itself. We want to fill any frame buffer with the same seeded content, given its bytes, size and pixel format. An example is a destination frame that a host hands back for reuse. The filled content must match what BenchFrame's own fill gives, so results stay comparable.

Today BenchFrame::fillPattern(seed) takes its pointer, byte count and format from the frame's own members (data_, capacity, format_). It seeds a small generator and writes every byte, putting luma in 16..235 and chroma in 16..240, with alpha set to 255 for BGRA. A buffer that BenchFrame did not allocate has no way to get that pattern. Host-pooled frames are one case, and the pull table is about to report whether frames are pooled. I'll move the generator into a free function, FillPatternBytes, that takes data, bytes, format and seed. fillPattern then becomes a one-line inline call to it over the whole buffer, so current callers keep their exact output. This beats adding a second constructor or a wrapper BenchFrame around foreign memory, because the fill needs only bytes and a format and not the frame's ownership.

An external buffer might not be a multiple of 4 long. The BGRA loop guard therefore becomes i + 3 < bytes, which stops it writing past the end. For lengths that are multiples of 4 it behaves the same as before. The planar branch probably still needs a look for the same assumption about buffer size. A test should check that fillPattern and FillPatternBytes produce identical bytes for the same seed and format. It should also check that a BGRA buffer whose length is not a multiple of 4 is never written past its end.